Migrating a store to a model version that adds a required attribute with no default still succeeds. The destination then holds objects that fail every later save. The migration should refuse such objects up front, with the same validation error a save gives, and write nothing.

Today MigrationManager::migrateStore reads the source, checks it with validateStoreContents, and maps the contents with mapContents. It then creates the SQLite destination and writes it out. Nothing checks the mapped objects against the destination model's save rules. Say Test 4 gains a non-optional attribute like colour with no default: every item arrives without a value, and the failure only shows up when the user first saves. The required-value checks live in ManagedObjectContext::validationErrorForSave and work on live managed objects, not on mapped contents. So I want to move the shared pieces into a save_validation unit, the error building and the attribute and relationship rules, and call a validationErrorForSaving on the mapped contents.

Throwing ObjectStoreError::validationFailed before the SQLiteStore is constructed means nothing is written, so no cleanup is needed. The multi-hop migrateStore should then leave the target and source alone. I'll update both doc comments. The tests should pin the exact description text, that a default like "red" lets the migration succeed, and that after a refusal the destination does not exist.